A recording cut off mid-write (no index, its `mdat` size never filled in) can be brought back today only when the camera records H.264. Many cameras record H.265, and such a cut clip is either not recovered or, if its pictures are stored out of display order, may not play in the right order. Cut H.265 recordings should come back the same way H.264 ones do, including when the camera stores pictures out of order with open GOPs, so that every picture plays at its own time. A test should guard this.

The test fixture's `clip` helper already has an H.265 branch: when `camera.hevc` is set it encodes with libx265 at `qp=8`, ultrafast, tagged `hvc1`. That branch ignores `camera.bFrames`, though, while the H.264 branch turns it into `-bf 3` with `-g 25`. So today no H.265 clip can be made whose pictures are stored out of display order, and that is exactly the case I need to exercise. I'll add `:bframes=3:keyint=25` to the x265 parameters when `bFrames` is set, which keeps a group length of 25 like the H.264 side, and leave the plain case as it is.

The scenario itself is the one `cutRecordingComesBack` already builds: a three-second clip cut at 20000 bytes, the holes filled first so the clip lies in one piece, optional older clips of the same camera, optionally a clip of another camera nearby, then a quick format. Rather than write a second, nearly identical body, I'll give the helper a fourth parameter, `hevc`, defaulting to false so the existing calls keep their meaning, and feed it into the `Camera` it builds. The declaration in the fixture changes to match.

The older clips are placed today only when `pcm` is set, and their names hard-code `.MOV`. The reader needs other clips of the camera on the card to learn from, probably as its reference, so the H.265 case needs them too; I'll place them when `pcm || hevc`. With `hevc` and no `pcm` the extension is `.MP4`, so the file names must follow `extension` instead of a fixed `.MOV`, or the card would hold MP4 bytes under a MOV name. The comment above the helper should say that the older clips are there in the `hevc` case as well and what `hevc` means.

The reason this needs more than a test is on the reading side. H.265 has no frame numbers, so the only way to follow the cut clip's pictures and keep them apart from the older recording lying right after it is the picture order count; the camera reading now has to accept `hvc1`/`hev1` with an `hvcC` configuration and require that order counts can be read. Ordering matters too: with open GOPs, the leading pictures after a random-access picture carry order counts that run on from before it, and the last pictures before the cut may have neighbours that were never written. Ranking the pictures one after another by count would squeeze gaps and give some pictures the wrong time, so composition now places each picture by its count, stepping by the common step within a run, and falls back to plain ranking only when two counts clash or the places run far past the number of pictures.

Edge cases I keep in mind: the `otherCamera` clip always stays H.264 at 320x240, so it doesn't mix with this test; and the step inside a run may be 2 rather than 1, which the gcd handles.

The new test, `ACutH265RecordingPlaysInOrderToo`, calls the helper with no `pcm`, no other camera, B-frames and H.265. It should pin down that the cut clip is recovered from the formatted card and that its pictures, though stored out of order and with leading pictures in open GOPs, each play at their own time, which the helper's shared checks probably already assert for the H.264 B-frame test next to it.